The fuzzer slows to a crawl when an input makes the library ask the heap for a huge block. The sanitizer marks every byte of a block as it is made and freed, so a gigabyte request costs seconds. Tests need a way to make the emulated process heap refuse blocks above a chosen size, the way a machine short of memory would. A growth the heap refuses must leave the existing block untouched.

Right now HeapAlloc and HeapReAlloc in the platform layer refuse a request only when a fault is injected through failHeap or when the size reaches the terabyte ceiling. A test can already make the next N requests fail. It cannot make only the oversized ones fail while ordinary allocations go on working, and that is what the fuzzer needs. I'll add a per-state block limit, set through a test hook, and have both calls ask one shared refusal check. The rule is strictly "more than" the limit, so a block exactly at the limit passes. Zero means no limit, and ResetAll has to clear it. HeapReAlloc with a null pointer already goes through HeapAlloc, so that path gets the same check.

The fuzz harness will set the limit at startup. The test has to pin down the boundary: at a limit of 64, a 64-byte block is served and a 65-byte one is refused, both for a zeroing HeapAlloc and for HeapReAlloc. The test should also confirm that a refused growth leaves HeapSize at 64. After the limit goes back to zero, the same growth should succeed.